Moving "Timing Shift", "Timing Frequency" or the bass note while audio plays switches the timing all-pass sections to their new design on the spot. The stored filter states then belong to the old design, so automation and knob moves can click or thump, and this is worst on kick-heavy low end. A change made during playback should glide in, so that the output lands on exactly what the new setting would give on its own. Preparing for playback should still apply a setting at once. The per-sample cost must stay bounded for automation that changes every block.

Today `TimingStage::set` writes new coefficients straight into `sections` from `firstAllPass` on. `VimbrelProcessor::render` calls `updateTiming()` every block, and on any parameter change that ends in `set` on both channels. The biquads keep state built under the old coefficients, so for the next stretch the cascade outputs neither the old response nor the new one. That transient is the audible fault. Hard switching is still right in `prepareToPlay`, where there is no signal to disturb.

I want the new sections to enter with the states they would have had if they had run all along. To get that, I keep a ring of recent input in `history`, sized by `runInSeconds` at `prepare`. The new design goes into a separate set, `incoming`, which is reset and then run over that history. Once it has caught up, I crossfade from the current output to its output over `fadeLength` samples and then copy it into `sections`. A crossfade on its own would not help much: a fresh cascade starting from zero state rings, and the fade would just mix that ringing in. Interpolating coefficients keeps stale states in the loop as well. Running both cascades permanently would double the steady cost for a rare event. Catching up over history costs at most `runInRate` extra cascade passes per sample, and only while a run-in is active.

The run-in length should follow the new design instead of being fixed. What came before reaches the output through each section in turn, so the time constants add up. I sum `runInTimeConstants` time constants of each section's slower pole, −1/ln r, with r from `slowerPoleRadius`. Complex poles have radius √a2. Real poles take the larger magnitude, (|a1| + √disc)/2. A radius at or above 1 makes the log zero or positive, so the length comes out non-finite or below 1. In that case, and whenever the length exceeds the history, I use the whole history. While catching up, each block of steps walks the ring from `runInLeft` behind `historyIndex`. The current sample joins the history afterwards, hence the `++runInLeft`. I work on a local copy of `incoming` so the compiler need not assume it aliases `history`. The fade weight rises by `fadeStep` and reaches exactly 1 on the last sample, so the handover is exact.

Changes can also arrive mid-transition. A `retune` during a run-in or fade is designed into `pending` and replaces any earlier pending design, so only the latest setting waits. When the fade ends, it starts its own run-in. `set` cancels all of this and designs straight into `sections`. That lets `prepareToPlay` and tests jump. I split the table lookup out into a const `design` that writes to any four-section array. `prepare` loses `noexcept` because sizing the history allocates.

Other pieces need work too. The header needs `retune`, the `incoming`/`pending` arrays, the ring, and the counters and constants. `process` has to record each input into the ring and route through `takeUp` while a run-in or fade is active. The processor's `updateTiming` gets an `atOnce` flag: `prepareToPlay` uses `set` and `render` uses `retune`. Benchmarks should cover the longest run-in (150 %, 40 Hz, C1) and automation that retunes every 256 samples.

Tests should check several things. A `retune` onto the odd, out-of-range settings should stay finite and end with coefficients identical to what `set` gives. For retunes between settings both ways, at several rates, and onto the slowest-pole and longest-run-in settings, the output should approach the held output of the new setting on kick-plus-bass material. The transition should also stay within a bound tied to the material's peak.